Closing the port reconfigures the line's write timeouts on every close, meant to let the last frame drain within one byte's deadline. That step does not do what its comment claims. Close should simply make sure a frame already written finishes leaving the line.

Right now `close()` copies `kLineTimeouts`, sets the write multiplier to zero, sets the constant to `kByteDeadline`, and applies this with `serial::SetCommTimeouts` before it parks the line at speed 0. The idea is that the drain gets a byte's deadline. But write timeouts govern later writes, not a close. Nothing is written after this point, so the setting probably bounds nothing. It just costs an extra line-configuration call per frame and leaves a misleading comment. I need to check how the serial shim maps `SetCommTimeouts` to be sure it has no side effect I would lose.

I'll drop the timeout reconfiguration and state the real guarantee: close drains what was written first, so a 23 ms frame at 4800 bit/s is not cut. The `isOpen()` early return and the speed-0 handling for DTR/RTS stay as they are. If `kByteDeadline` or `kLineTimeouts` end up unused, I'll remove them too. A test should check that a frame written just before `close()` arrives complete, and that closing with nothing pending still returns promptly.